The test comments for the text helpers point to numbered sections ("Part 2.4", "Part 3.2") of a document that readers of the tests may not have, or whose numbering may drift. The comments should describe what they cover in plain words so they stay meaningful without that document.

The header comment of this test file says it covers the text helpers "Part 2.4 and the page-number conversion of Part 3.2". The comment above the kReplacePairs table calls its entries "the edge cases of Part 2.4". Those section numbers only make sense next to one particular document, and they go stale as soon as it is renumbered. The fix is to say what the tests are about: the text helpers and the page-number conversions, and the edge cases of the replacement rules. Nothing in the test data changes, whether the case-sensitivity entries or the ReplaceOptions helpers such as Start and CaseSensitive.

The same kind of reference appears in the RegexObject test header ("Part 2.3"), so I drop it there as well. Other files in the project probably still carry "Part N.N" references, and I should search for them. Because only comments change, no new test is needed. The existing cases just have to build and pass unchanged.